An NBH? query asking for a zone around a polyline or polygon fails today, because the program never supplies an envelope operation to the object messages. A zone around a line should come back as its envelope polygon, measured in the user's current distance unit.

WireObjectMessages fills in the ObjectMessageHooks: the front-end hooks, interchange records, and import of old and interchange objects. It never sets envelopePolygon, so the hook stays empty. HandleNBHQuery can therefore draw a circle around a point but cannot build a zone around a line. The polygon commands already have ComputeEnvelopePoints, which takes object refs, a distance and a unit. I'll wire that into a lambda that builds an ObjectRef from mapID, overlayID and position. For the unit I'll use CurrentGeometrySettings().distanceUnit, because the hook's contract is a distance in the current unit, so I shouldn't hard-code miles. If the call returns a nonzero error I pass it back. On success I move zone.points into outline. The refusal value isn't needed here.

The envelope points keep the piece bit set in x on each piece start, as they are stored. HandleNBHQuery therefore has to mask kNewPieceBit off before it computes the zone rectangle, and the hook comment should say this. A test should install the same envelope, build a zone around a two-point road at one mile, and check three things: the query answers NBH!, the result is a polygon, and its bounds reach about a mile past the line on every side.